The control file understands only one network. A binkd-style setup does not load as written. ADDRESS written with its network, such as 2:250/10@fidonet, is not read as an address. AKA lines for our other addresses and DOMAIN lines that give another network's outbound and default zone are reported as unknown keywords. So a node in both FidoNet and, say, fsxNet cannot use one configuration for both. The control file should read these lines as binkd does. A DOMAIN outbound that does not exist yet should not stop start-up, since binkd creates it when it first needs it. The check should report malformed lines.

Today the keyword table ends at NAMES and PASSWORD, so an AKA or DOMAIN line falls through to the unknown-keyword path, with a nearest-keyword suggestion. ADDRESS goes straight into ParseOurAddress with the whole value. NoteSetting then completes the same raw value with "1:" and ".0" and tests it with IsAddressText. An "@fidonet" suffix therefore fails in both places. Lines inside a NAMES block are only collected into namesBlock together with their line numbers. PrepareDirectory does the lookup itself: it expands a DOS-form name to its 8.3 form or takes a host path as written, and it fails with Err #3 when the directory is missing.

I will add AKA and DOMAIN to kKeywords. ADDRESS will go through SplitNetwork, so the address part is parsed as before and the network name is kept in settings.addressNetwork. NoteSetting's ADDRESS check must split the value the same way. Otherwise the check would flag a line that the parser now accepts. Each AKA word is split the same way and stored with its line number. The check reports an AKA word that does not complete to valid address text, and it reports an AKA line with no words at all. AKA and DOMAIN do their own checking, so they skip NoteSetting. Both set findings->severalNetworks, which the check can probably use later.

A DOMAIN line has two forms. One is "<name> alias-for <network>": exactly three words, with the middle word matched case-insensitively. The other is "<network> <directory> <default zone>". The zone is the last word, and everything between the first and last word is the directory, so a directory with spaces in it still works. The zone must be all digits and at most five characters before I call std::stoul. That keeps stoul from throwing on long input, and the value must then fall between 1 and 65535. A line with fewer than three words, or with a bad zone, produces a finding that names the problem and says the line is ignored. It is not half-stored.

For directories, I will pull the lookup out of PrepareDirectory into FindDirectory, so OUTBOUND and DOMAIN resolve paths the same way. I considered just calling PrepareDirectory for each DOMAIN directory. I won't, because binkd creates a network's outbound on first use, and a missing one must not be a start-up failure. When the directory exists, it is stored proper-cased with a trailing backslash and marked exists. When it does not, I still work out the full DOS path the run will create it by. For a host path, I register the last name as written through UseFileNameAsWritten, so the later creation keeps that spelling. A DOMAIN without a directory, the alias form, is skipped.

NAMES lines also need to be kept raw in settings.namesLines. Each network has its own zone, so the short forms in that block have to be completed again per network, not once against ourAddress. Code elsewhere probably has to follow as well: building the set of networks from these settings, having outbound status walk each declared network's tree from its default zone, and creating a point directory under a network outbound on demand. Those places still need a look.

Tests should cover several cases. A control file with ADDRESS 2:250/10@fidonet, AKA 21:1/100@fsxnet and DOMAIN fsxnet fsx 21 should load with no error. Alias lines should be stored. DOMAIN lines with two words, with zone 0, with 65536, and with a non-numeric zone should each give their finding and be dropped. A missing DOMAIN directory should load, be marked as not existing, and keep its full path. A bad AKA word should be reported with the address it was taken as.